Two things go wrong when a puzzle is put into the six letter boxes. Punctuation gets in as if it were a letter. A puzzle written as 明・告・昼・熱 or 明、告、 fills boxes with the dots and commas, and typing a middle dot over a kanji replaces it. Also, pasting a shorter puzzle over a longer one leaves the old letters in the boxes after it, so the search runs on a mix of old and new letters. I want the boxes to accept only the characters the search counts as letters. A paste of two or more letters should be the whole puzzle from that box on. A single pasted letter or a converted word should still leave the other boxes alone.

Today the box keeps out only whitespace, control and format marks, and surrogates, through its own isLetter check. That check is used by the validator, by letters() and by keepOneCharacter. Punctuation such as ・ or 、 passes it. So a paste of 明・告・昼・熱 would spread the dots into boxes, and typing ・ over 続 would replace it. The search already has its own idea of what a puzzle letter is, and the box disagrees with it. The fix I want is for the box to use the same rule as the search, through isPuzzleLetter and puzzleLetters from the search letters header, and to drop the private copy. Then the two cannot drift apart again.

The second problem is in the overflow chain. enterText puts the first letter in the box and emits overflowed with the rest. The next box calls enterText on that rest, so the letters walk down box by box. Nothing ever clears a box that the rest does not reach. That is right for a converted word typed into box 2, which should replace two letters and keep the others. For a pasted puzzle it is wrong, because the leftovers become part of the search. So enterText needs to know whether its text is a puzzle. Pasting, from the keyboard or from the menu, both going through pasteFrom, says yes. Composition says no. overflowed carries that flag. I would rather have the first box's handler fill the later boxes one letter each and clear the rest when the flag is set. Threading the flag down the chain would leave every box deciding on its own.

A few edge cases need care. A paste of a single letter emits no overflow at all, so it cannot clear anything. That matches "two letters or more" and keeps the one-letter test at 続家明露身発. A paste made only of spaces keeps nothing and returns early, so nothing changes. A paste into box 4 that overflows past the last box has no box to clear and just drops the extra letter. The focus still lands after the last letter, which for a four-letter puzzle from box 0 is box 4, now empty.

In the tests, the refused-input table gains the middle dot, typed, pasted and composed over a kanji. The spread tests change their expectations. The spaced puzzle from box 0 now gives 明告昼熱 with nothing after. The tab and line-end paste from box 1 gives 続明告昼. The supplementary-kanji paste gives 明告. The menu paste gives 明告 and no longer keeps the old tail.

There are two new rows. Middle dots separating four letters give 明告昼熱 with the focus at 4. Ideographic commas pasted into box 2 give 続家明告 with the focus at 4. The converted-word row stays 続家露出身発, which pins down that composition is not treated as a puzzle. A comment above the rows says so, so nobody mistakes the emptied tail for a bug.